The sources do not match the project's formatting style. Trailing comments on member declarations in this header are aligned by hand, and the alignment is uneven from block to block. Other files have one-line function bodies, parameter lists wrapped where they would fit on one line, and a test table whose columns no longer line up. I want the code reformatted so the formatter leaves it unchanged, and the formatting check should stay clean. Behaviour must not change at all. The point is so later reviews show only real edits and not whitespace noise.

The header declares the form's widgets as public members, most with a trailing comment that gives its caption or meaning. Those comments were aligned by hand, so the columns drift. In the signal, period and time block, the `Command13` line pushes its comment further right than its neighbours. In the theory block, lines such as `Label17`, `Label13`, `Label19`, `Label20` and `Text28` are padded to match the wide `Command18` column, even though lines with no comment, like `Text29` and `Text23`, sit between them. In the same block, `Frame4` and `Frame3` are not padded, while the radio buttons below them are. Running the formatter over this produces a different layout, so the file fails a format check. It would also churn the next time anyone touches it.

I apply the formatter's output exactly rather than tidying the columns by eye. A hand-made "nicer" alignment would only be undone on the next formatting run. The result looks a little odd in places. The `Command13` group is re-padded to a shared column. `Frame4` and `Frame3` join the radio-button column. The entries from `Label17` through `Text28` drop to a single space before their comment, which is probably because the uncommented edit lines break up the run of aligned lines. I accept that as it is, because consistency with the tool matters more than how any one block looks.

The same pass touches other files. One-line bodies of `numberOf` and `setNumber` are expanded onto separate lines. The `makeOption` parameter list is joined onto a single line because it fits. In the main-window test, the expected-field table is re-columned and the long range-for loop is split across two lines. None of this alters tokens, so object names, captions and the expected default strings such as "86,60254" and "656,28" stay byte-for-byte the same. I need to keep the Cyrillic comment text intact and take care that the editor does not change its encoding.

There is no new behaviour to test. The useful check is that everything still compiles and the existing test, which asserts the design-time defaults of the fields and check boxes, passes unchanged. A second formatting run over the touched files should report nothing left to change.